In training mode, the advice after a wrong double on a soft hand reads "with a 8 showing", which is bad English. It also only says what to do, not why. The advice should use the right article and briefly explain why doubling is wrong here, so the player learns the reason.

In wrongDoubleOnASoftHand, the deal gives the player a soft 16 against a dealer 8. Pressing D is refused, and the hand stays at two cards. The test then pins lblAdvice to a single line: "You should Hit on a Soft 16 with a 8 showing." That line is built from the dealer card with a fixed "a". So "8" gets the wrong article, and an Ace would probably get it wrong too. The advice gives no reason at all.

The advice code needs to choose "an" for 8 and Ace. It also needs to add a second line, after a newline, that explains doubling in general and this hand in particular. I will update this test to the full exact text: "with an 8 showing" followed by the explanation mentioning soft 16 and the 8. This fixes both the grammar and the wording. I should also check the other training tests that compare advice strings, since they probably change too. A case with an Ace upcard would be a useful extra check on the article.